The web update dialog cannot show the product's picture. Other parts of the application draw it, and the updater looks bare without it. We want a way to give the dialog that picture at a chosen size. It should sit in the window's top left corner, flush against the edges, with the usual controls keeping their normal margins beside it. The dialog should also open centred on the screen. Today it is placed relative to its owner, and that owner may still be hidden when the update check runs before sign-in, so the dialog can appear in an odd spot.

Right now the constructor builds one QVBoxLayout directly on the dialog, holding the status label, the file list, the progress bar and the button row, and then resizes to 440 by 300. Execute just calls exec(). There is nowhere to put a picture, and the layout's own margins would push any image away from the corner. Positioning is left to Qt, which centres a dialog over its parent. Before sign-in that parent may not be shown yet.

I'll put the existing column into an inner layout, content. I give it margins taken from the style's PM_Layout*Margin metrics, so it looks the same as before. An outer QHBoxLayout with zero margins and zero spacing holds a hidden label on the left, aligned top-left, and the content stretched to fill the rest. A new SetBillBoard(QImage, QSize) sets the pixmap on that label with scaled contents, fixes its size, shows it, and widens the dialog by the picture's width. The height becomes the larger of 300 and the picture's height. The header needs the new member and a forward declaration for QImage. I'm keeping the picture in the same layout rather than painting it in paintEvent, so the layout accounts for its size automatically.

For centring, I'll move the geometry myself in Execute before exec(). I take screen(), build a rectangle of the current size, and centre it on availableGeometry(). setGeometry works on the client area, so the frame ends up evenly around it. If screen() is null, I leave the position alone.

Edge cases: a picture taller than 300 makes the window taller. With no picture the label stays hidden, so the dialog should look as before. Tests should check three things. With no call to SetBillBoard, the label named "billBoard" is hidden. After the call, the label sits at (0,0), has the given size, and the dialog is 440 plus that width wide. After Execute, the dialog's centre matches the available screen centre, which a timer can check before it closes the dialog.